Measured profiles report an edge uncertainty of 0.3 px whatever the drawing. That is too tight for pure black-and-white scans, where an ink edge is known only to the pixel. It is too loose for grey-level, antialiased drawings, where the edge sits within a fraction of a pixel. The reported uncertainty should follow how the drawing was rendered.

MeasureSection and MeasureSilhouette both set m.edge_px to a fixed 0.3 before returning. That number is how far off an ink edge may be, and it feeds whatever error figures come downstream. With a bilevel drawing the true edge can lie anywhere within the boundary pixel, so 0.3 understates the error. With antialiased grey edges the coverage values place the edge more finely than that. The Work constructor now counts inked pixels and pixels of partial coverage, and it sets w.antialiased when the partial ones exceed a tenth of the inked ones. Both measure functions can read that flag.

I take 0.25 px when the drawing is antialiased and 0.5 px otherwise. Half a pixel is the bound for a hard threshold. I set it in both places rather than keeping one default with an override, so the two paths cannot drift apart. One edge case: a drawing with no ink at all counts as not antialiased. Tests should check that a binary synthetic profile reports 0.5 and a blurred copy reports 0.25, in both section and silhouette mode.